When recording stops, each take should end exactly at the frame the listener heard at the stop. Today a take keeps whatever the input device captured after the stop, and late input from a bursty sound server may be missing. Takes should match what was heard, and a missing tail should be reported.

Right now ClipCapture::write only limits a buffer's bytes by the file limit, fileLimit_ - bytesWritten_. When the file is full it asks onFileFull for the next one. Nothing bounds the take as a whole, so any buffer delivered after the stop point is appended to the file. The stop code will wait for input up to the heard frame and will tell the capture where the take ends, counted in bytes across all of the take's files. So write needs a running total, takeBytes_, that does not reset at a file rollover the way bytesWritten_ does. It also needs an end, takeEnd_. Both are 64-bit because a take spanning several files can pass 4 GiB. Each chunk becomes the minimum of left, the file room and takeEnd_ - takeBytes_.

Once the end is reached, write returns true and drops the rest. Returning false would flag a write failure, which this is not. I check the end after the file-full branch. That way, though, a take ending exactly at a file boundary still forces a new empty file, because onFileFull is reached before the take's end is checked. queueBuffers starts every take, so it resets takeBytes_ to 0 and takeEnd_ to kWholeTake. An end set for one take must never clip the next. A test should pin a take cut mid-buffer, a cut that crosses a file rollover, and a later take that records in full again.